When the surface parts file is built, each square's query volume is worked out by a separate path from the one every other square lookup uses. Its horizontal extent can therefore drift from the square's exact centre. The volume should come from the same exact square frame that the road and crossroad builders now use, so that all of them agree on a square's edges.

In buildSurfacePartsFile, for every key in the min–max range, the code fills a Box3 through squareBox(key, square, 0). It takes the square's min and max x and z from that box, stretches y from -10000 to 10000, and passes the result to the footprint query. The road-surface and crossroad code is moving off squareBox and squareCenter onto squareSpot(key), which builds the centre exactly from squareCentreAlong in double and maps local offsets through worldOf. This file is the remaining place that works out a square's extent in its own way. If squareBox rounds differently, neighbouring squares may not meet cleanly, and the query footprint may not match the square the road items are built in.

I take squareSpot(key) at level 0 and map corners at ±gridHalfSquare in x and z, and at ±10000 in y, through worldOf. The height span stays at 10000 either way, as before. A test should check that the volumes of adjacent keys share their edges exactly, and that they match the extent the road code computes from the same key. It is still worth checking whether squareBox has any callers left once this is done.